The benchmark that times the voicing generator only measures generation itself: every chord type at each root, for the chord finder and for crdtool's movable shapes. It never measures what a user actually waits for when typing a chord symbol into the finder. Typed text has to be parsed, matched against the library or turned into generated voicings, and fall back to the nearest chord when nothing fits. Please extend the benchmark to time that path over a representative set of symbols, including slash chords, heavily altered chords and junk. Report the median, the 90th percentile and the worst case, and flag any refusal that comes back with no message.

Today the program calls `run(false)` and `run(true)`, prints the results through `print` (median, 90th percentile, max, voicing count), and then prints peak RSS. The header comment claims only median and slowest, although `print` already reports p90, so I will correct it. None of this covers the finder's own work. I also suspect the reach change in `toVariant` affects how fast the generated voicings come back: `reachLow` now starts at 0 instead of `low - base` whenever the base fret is not 0. So I want a number for the whole path from symbol to voicings, not just for the generator.

I will add a function that builds a `chords::ChordFinder` from the short name list the way the application does, using `loadNameList` on `cnamshrt.crd` under `VIRSALON_DATA_DIR`. It then calls `find` on a fixed list of symbols. The list has to cover each branch the finder can take. "Am7" and "F#m7b5" are plain library chords. "H7" is the German B. "Cadd9/G" and "D/F#" are slash chords. "Cmaj9#11" and "C13b9#11" are probably types that have to be generated or approximated by the nearest chord. "C7(b9,#9,#11,b13)" has more tones than a hand can hold. "Hello" should be refused. I time each symbol separately instead of timing the whole list in one go, so that one slow branch stands out, and I pool all the samples for the overall percentiles.

Each symbol runs 20 rounds. The first call may pay one-time costs such as caches or allocations, and the maximum will expose that. The median shows the steady state. Using `QElapsedTimer::nsecsElapsed` keeps sub-millisecond finds from rounding to zero. On the first round I check the result: a `FoundChord` of kind `Refused` with an empty `message` is printed as a warning. Every refusal should tell the user why, and a silent one would leave the board blank. The summary line also states that the board's rendering is not included, so nobody reads these numbers as end-to-end UI latency.

The new includes are `chordfinder.h` and `namelist.h`. The data-dir macro has to be defined for this benchmark target, and that still needs checking in the build files. Nothing here asserts pass or fail beyond the missing-message warning. The useful regression signal is the per-symbol median against the 5 ms target already printed at startup, plus a check that "Hello" and any other refusal always carry a message.